Finding the editor reads the process PATH directly, so tests of the help button have to overwrite PATH for the whole test process and then restore it. The folders to search should belong to each host's places instead. That way a test can give its own folders without touching the environment.

Today the parameterless static Places::editorProgram() reads qEnvironmentVariable("PATH") each time it is called, and Abrir_en_Editor calls it directly. A test that wants a fake editor therefore has to run qputenv("PATH", ...) and restore it afterwards. This leaks into anything else running in the process, and the restore is lost if an assertion returns early. The host already carries a Places object. I'll give Places a third field, searchPath, defaulted to empty, and have Places::system() fill it from PATH on the non-Windows branch. The no-argument editorProgram becomes a const member that forwards to the static overload with that field. Abrir_en_Editor then asks host.places.

I'm keeping the static overload that takes a path because the place tests still feed it arbitrary strings like "" and "::". FakeHost should point its search at home/bin, so editors installed on the real machine never leak into a test. The help-button test builds its Host with the home folder as its search path and no longer touches PATH. In the HostPlaces test, Places::system().editorProgram() must still find the editor that comes first in the real search path.